When a command-line run fails because the instrument never replies in time, or because the instrument refuses a request, scripts cannot tell which failure happened. Each case needs its own exit status and one clear line on stderr. Callers should be able to branch on the cause.

The end-to-end tests already pin down exit statuses for bad input, a missing port, and a closed pipe or signal, which gives 130. Nothing yet pins down what happens when a request gets no reply in time, or when the instrument refuses one. A script waiting on the CLI needs a distinct status for each. The timeout case also needs a message that names the phase and the query, for example "pqlink-cli: recording: no reply in time to \":STAT?\"". I'll give a timeout status 4 and a refusal status 3. I'll map them where errors are turned into exit codes, probably in the CLI's error handling, and not in each command on its own.

I'll check this with a test. It uses the existing fault injection to drop the first :STAT? reply, with --no-card set. That makes "record status" time out, so the test asserts status 4 and the exact message. "files list" with no card should be refused, so the test asserts status 3 and exactly one line on stderr. I'm not fixing the refusal wording in the test, so that text can still change.